When a simple font's dictionary is completed, the Widths array can be leaked if looking up the Widths key fails after the array is already built. Font completion should never leave an orphaned array behind, even when that lookup fails.

In CompleteSimple, the Widths entry is written with a single PutOwned call. Both Key(lib, names::Widths) and IntArray(doc, widths.data(), ...) are arguments to that call. C++ leaves the order of argument evaluation unspecified, so the compiler may build the array first. If the key lookup then fails, for example by throwing, PutOwned is never reached and never takes ownership. The array is left with no owner. The FontBBox entry in the descriptor code elsewhere already gets the same fix, with its key resolved into a local before the array is built.

The least intrusive fix is to resolve the key into a local const TULAtom before building the array. That way a lookup failure happens while nothing owned exists yet. Wrapping the array in a guard or changing PutOwned's contract would also work, but both touch many more call sites. The other PutOwned calls in this file, including any near the ToUnicode handling, still need a look for the same pattern. A test should probably force the Widths key lookup to fail and check that no owned objects remain afterwards.